A real run without --json or --diff only prints how many keys each file gained, yet the journal still stores every added key with its section, key and value. On a first run that adds a thousand keys per file, this is wasted work and memory. Such runs should keep only the count, with identical totals.

Today `Ecrit` puts every new key into `Fichier::ajoutees`, reserving 256 slots up front. `resume` then only uses `ajoutees.size()`. So I will let `Demarrer` take a third argument that says whether details are wanted, with true as the default. When details are off, a key the system reports as Added (not there before, and with `supprimees` empty) only bumps a counter. A later write of the same key reported as Changed while `avant` is false was added by this run, so it must return without counting it again. Otherwise it would fall into the index lookup and be listed as well. Unknown effects keep going through the existing lookup path, which probably still records them one by one. That is why the header says counting happens only where the system says the key was new. I keep `ajoutees` instead of replacing it, because JSON and diff output still need the full list.

Several other places have to follow. `change()` and `resume` must read a combined count. `Annuler` must reset the counter. The place that builds a new `Fichier` with positional braces needs a form that survives the added member. `LancerSilencieux` passes `c.json || c.diff`. A test, run with known and with unknown effects, should check that a detail-free run over writes under differing spellings counts the same number of added keys as the detailed report lists, reports the file as changed, and drops to zero after `Annuler`.